When a rename in the document list is refused, the user gets only a bare "Rename to NAME failed", in one language, with no reason. Opening an item that has no program also fails without a word. The user should be told in their own language what went wrong and why: a bad name, a name already taken (also with other capital letters), a document that is open, or an item that is gone. An open with no program should say so.

At present, RenameTo raises EShellError "Rename to %s failed" when the folder refuses, and OpenDefault reports nothing. The folder already returns a shell::Status that says why, and shell::NameFaultOf already says what is wrong with a name. That information is dropped, and the text is not translated. I want one free function, RenameFailedText(item, newName, status), that builds "Rename to NAME failed." plus a second line with the reason, translated through a ShellRename context. I don't want to give EShellError its own formatting, because the list view also has to make this text. It needs it for names it refuses before the folder is asked, and for items that vanish while an extension-change question is open. That second case has no item, so `item` may be null. For kExists I check whether the name exists exactly as written beside the item. If not, the clash is only in letter case. kAccessDenied on an item that no longer exists reads as "no longer there". OpenFailedText goes beside it for OpenDefault. A test should check the kNotFound text in both Italian and English.